Clicking the window's close button ends the program at once, as if QUIT had been confirmed. Unsaved work can be lost to a stray click. The close button should behave like the program's own way of leaving: it should go back to the top and let the QUIT menu ask first. An interrupt or termination signal from outside should still end the program directly.

Right now SdlHost::handle_event turns SDL_QUIT into a thrown WindowClosed, and the outermost level ends the program as if it had quit. SDL posts SDL_QUIT both when the last window is closed and when the process gets an interrupt or termination signal, so the two cases can't be told apart. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before starting the video subsystem, next to the existing Alt-F4 hint. Then the close button arrives only as SDL_WINDOWEVENT_CLOSE, and SDL_QUIT means a signal. I'll rename the exception to EndRequested and update its comment to say so. Every place that catches WindowClosed needs renaming too.

For the window event I'll call m_keyboard.request_close() rather than throwing from the host. Throwing would skip the menu logic. Routing it through the keyboard lets the close arrive where keys are read, as a CloseRequest derived from CtrlBreak. That way every handler that already catches a break handles it, and then the QUIT menu asks. request_close still needs to be written on Keyboard, and where it raises CloseRequest needs checking. A test should pin down three things: a window-close event leads to the QUIT prompt and not to an exit, a CloseRequest is caught by CtrlBreak handlers, and SDL_QUIT still throws EndRequested.